In a dark theme the property pane is hard or impossible to read. The group bands, the selected row and the family tabs keep their light look, so light text ends up on light backgrounds. The light theme's classic look (a band from white to grey, black text) should stay as it is; in a dark theme every part should follow the palette and stay readable. There is a second problem at a scale factor of 2. When the pane's width was saved at a scale of 1, the family tabs come back too narrow and their names are cut. The names should show whole and the pane should stay legible.

Today the pane tests check layout, focus and contents, but none of them look at a theme's colours or at scale. The light look of the property list seems hard-wired: a white-to-grey band and black text. If so, nothing stops a dark palette from giving white text on that band, or a light band with a light selection. The tab control sizes each tab from the rounded integer `fontMetrics().horizontalAdvance` plus padding. When the strip is short, it scales every tab by room over wanted. At `QT_SCALE_FACTOR=2` the advances are fractions of a pixel, so the rounded width can fall short of what the glyphs need. A pane width saved at scale 1 also arrives halved, so the proportional squeeze cuts the text even when dropping the padding would have been enough.

The fix in the widgets is to draw from palette roles and to lay out tabs from ceiled `QFontMetricsF` widths. The tabs then give up their padding before any text is cut. What I need here is a test that fails for the right reason. Checking exact colours everywhere would tie the test to one drawing. Instead I measure legibility the way a reader experiences it. A helper takes each pixel row of an area and finds the highest contrast ratio of any pixel against a background sample from that same row. It uses `ContrastRatio` from the palette colour helpers and asks for WCAG's 4.5. The sample sits at an edge of the area where no glyph is drawn, such as the tab's left inset or the band's right end. The grab has a `devicePixelRatio`, so widget coordinates are scaled into the image before sampling.

The shared check, `ExpectPaneLegible`, selects the EXIF tab and the given tag's row, then scrolls to the top so row 0 is a category band. It then checks three things. First, each tab is at least as wide as its text, and `GetShownText` returns the full name. Second, the band reads against its own colour; it is taken past the gutter and one pixel above its border line so the border does not count as text. Third, the selected row's name box and its value cell both read against their backgrounds. The name box is inset by a pixel so the selection frame is not mistaken for text.

For the palette I build a dark theme the way applications usually do on Fusion. Window, base, button, text and highlight colours change, while Light, Mid and Dark stay as they were. That mismatch is where drawing code that mixes roles gets caught. Besides legibility, the light run pins the classic band: near white at its top and near grey 192 at its bottom. The dark run pins a few exact roles. Both band ends are dark, and the tab strip's empty end is `Button`. The group glyph has a frame in `Text` around `Base`, and the preview's corner is `Button`.

The scale test has to run in child processes, because `QT_SCALE_FACTOR` is only read when the application starts. A parent test creates one home holding a photo and an empty tags file. It then runs the same test at scales 1 and 2 with an environment variable that switches it into child mode. The child points HOME and the XDG folders at that home and resets the registry store. It checks legibility under the dark palette and closes the frame, which saves the layout so the scale-2 run inherits the scale-1 width.

I remove the gtest shard variables so the filter is not sharded away in the child. The parent also requires the output to contain "[  PASSED  ] 1 test", because an exit code of zero alone would accept a child that ran nothing.